When completing a sample inside `offer` fails, for example by running out of memory while the ping list is being filled, the low and high speed lists are left in a broken state. A slot sits at the back of a list, half-open and never closed, so the list may no longer be a valid heap. The failure should still propagate to the caller. Both lists must come out as valid heaps, so ranking keeps working after the error. Losing that one sample is acceptable.

Today `offer` works out whether the point belongs in the low list, the high list or both. For each list it calls `take`, which opens a slot: `open_back` when the list has room, `open_top` when it has to evict its current top. The first slot is filled through the callback and the second is copied from it. The slots are only closed at the end, and the low one is closed only after the high one has copied from it, because closing moves it. If the fill callback throws, or the copy into the second slot throws, the exception escapes with one or two slots still open at the back. `open_top` has already displaced the old top, so that list holds a half-built point where a heap element should be. The fix is to remember which lists got a slot, and on any exception drop each list's back slot and rethrow.

Dropping the back slot, rather than trying to restore the evicted top, is the simplest way I can see to guarantee a valid heap. The cost is that an evicting list shrinks by one, which I accept. I record a list in `opened` only after the open call has returned. A throw from `emplace_back` itself then leaves nothing to discard, which relies on `emplace_back` leaving the vector unchanged when it throws. I add `discard_back` to the heap, and `pop` can reuse it. An early return when the point fits neither list makes the final result simply `true`. The test should use a fill that throws and check four cases. A point for the low list leaves it with {20,10}. A point for the high list leaves {50,60}. A point for neither list does not throw and changes nothing. When the list has room, it keeps its old contents and the other list stays empty.